When a panel is already running and holds the serial port, varnel-ctl cannot use that port and fails. Scripts should be able to talk to the module through the running panel, list which panels serve ports, and get fresh readings on request. Users should still be able to insist on the port alone.

Today the options header knows only the None, Ports, Get, Set, Sweep and Monitor commands. CtlOptions has no way to say "go to the port directly" or "query the module before answering". As a result, varnel-ctl always opens the serial port itself. When a panel holds the port, that open fails, and the user has to close the panel to run a script.

I am adding a Panels command to CtlCommand, so that listing running panels is a command like ports and can be dispatched from main without a PORT. I am also adding two flags to CtlOptions. direct skips the panel route. fresh matters only for get: through a panel, get returns the panel's last reading unless fresh asks the panel to re-query. The default stays off for both.

The parser must accept "panels" only as a first word, like ports, and must refuse a PORT before it. It must also treat --fresh as a get-only option. RunModuleCommand has to list Panels among the commands it does not run.

Tests should pin these cases: "get ... --fresh --direct" sets both flags, "panels --json" parses, "COM5 panels" and "panels now" are refused, and "--fresh" given to set is refused.